Tests that simulate a host granting a suite without a table each build their own one-off basic suite, and those only reach code called directly, not a real "Startup". Many tests also repeat the same two-line clean-shutdown check. The test harness should offer both as shared helpers. Then the no-table case can be covered for every imported suite and for the menu helper inside a full startup.

Right now two tests copy the caller's basic suite, swap AcquireSuite for a lambda that forwards through Host::current() and nulls the pointer for one name, and pass that copy directly to acquireSuites or in a message. That never changes the host's own suite, so a plug-in going through host.startup never sees the lie. I'll add a scoped object to the harness header that overwrites the host's basicSuite()->AcquireSuite for its lifetime and restores the saved table in its destructor. The real table goes into file-level globals, because a plain function pointer can't capture state. That is why the header says one at a time. The comparison has to check both name and version.

The second helper, expectCleanShutdown, covers both the harness and a free function taking host and plugin. It checks shutdown returns kNoErr and problems() is empty. With these, tests should show two things. First, a tableless grant at every import row makes startup return kSuiteNotFoundErr, with releases equal to acquires. Second, a tableless 1008 menu suite adds no About item and no shared group, while the commands are still added.